When a message box opened through DialogosQt::Abrir closes, the code that runs on close may unload the window that owns the box, and the box is destroyed with it. The handler then keeps using the dead box and crashes. Closing should stay safe whatever that code does.

In Abrir, the handler connected to QDialog::finished does two things. It passes Respuesta(*caja) to espera->Responder, which runs the caller's continuation. After that it calls caja->deleteLater() on the raw pointer. If the continuation unloads the box's parent window, the QMessageBox goes with it. The deleteLater call then lands on a freed object. The lambda's captured caja pointer is never updated, so the handler cannot tell this happened.

I'll take a QPointer to the box before calling Responder. After Responder returns, I only schedule deletion if that pointer is still non-null. Responder still receives Respuesta(*caja) read while the box is alive. The existing destroyed connection still sends alDesaparecer through a singleShot. That path probably does no harm after a real response, but Responder's handling of a second answer still needs a look. A test should close a box whose continuation deletes its parent window, and check that there is no crash and that exactly one response is delivered.